The shared link and protocol layer reports failures only as finished German message strings. Code that uses that layer directly cannot tell which kind of failure happened without matching on text. That layer should report failures as structured results instead. The Tarvelon controller's public methods must keep returning the same user-facing QString messages, with an empty string still meaning success, so nothing that calls the controller has to change.

Right now cTarvelon::get_Meta_Data and put_Meta_Data build a ProtocolContext and return whatever the free functions ::get_Meta_Data and ::put_Meta_Data return. cTarvelon::connect stores the result of m_link->connect straight into a QString and checks isEmpty() before going on to get_Version(). Once the link and protocol functions return a structured error instead of a QString, these three call sites stop compiling or quietly lose meaning. I don't want to spread the new error type through cTarvelon's API. The controller is a UI-facing boundary, and its callers expect text. So I convert at this boundary with one translation function that turns the structured result into the message text, keeping "no error" as the empty string. That way the error.isEmpty() chain in connect and the restoring of PutBufferProgress in put_Meta_Data keep working unchanged.

Other controllers that share the link probably need the same wrapping, and that still needs a look. The early "Keine Verbindung zum Tarvelon !" returns when m_link is null stay as plain strings. A test should check that a success result becomes an empty string, so connect still goes on to get_Version. It should also check that each error kind maps to the same text as before, in particular the messages from a failed connect, a failed read and a failed write.